The expression evaluator's string and numeric built-ins depend directly on the whole interpreter object. They reach into its channels, console input, memory peeking and graphics. As a result the evaluator can't be built, reused or tested without pulling in the full interpreter, I/O and graphics layers.

I want the evaluator to work against only the evaluation state it actually needs: variables, user functions, random numbers, error and option state, and nesting depth. Built-ins that touch devices, such as inkey$, input$, eof, peek, loc and varptr on a channel, should still behave exactly as they do now for BASIC programs.

Today eval_string_function and every per-letter helper except those for d and t take a C_VMBAS&. The file includes interp/vmbas.h and io/console_input.h. string_function_i handles inkey$ by polling console_key_waiting and read_console_key. It handles input$ with one or two arguments: the one-argument form calls gw_refresh and reads from CHANNEL_CONSOLE, and the two-argument form reads from the channel if is_openable_channel says so and the record is open, otherwise from CHANNEL_INVALID. It reads through read_channel_bytes, which stops early when get_char returns a negative value. The numeric table has the same coupling: fn_eof, fn_peek, fn_varptr_channel and fn_loc reach into vm.io and memory_access.

That coupling is the whole problem. The evaluator only needs variables, functions, random, option_base, err, erl and eval_depth. I plan to move exactly those into an EvalContext in values/eval_context.h, and C_VMBAS will derive from it. Everything that passes a C_VMBAS still binds to EvalContext&, and NestingGuard keeps counting eval_depth on the context. In the interpreter header, functions, variables, random, option_base, err, erl and eval_depth move out of C_VMBAS into the base. Because they are inherited, existing vm.variables and similar accesses keep compiling. The includes of random.h, user_functions.h and variables.h give way to eval_context.h.

One alternative is to pass callbacks for console and channel access into the evaluator. That grows the evaluator's interface for every new device. A second alternative is to keep the `case 'i'` branch and hide the I/O behind an abstract interface on the context. That still leaves device knowledge inside the values layer. Instead I let the context carry libraries that own their built-ins. The core string switch runs first. Only if it returns NotBuiltin do I walk vm.libraries.string() in order until one claims the name. The numeric table works the same way: core first, then registered libraries. inkey$, input$, eof, peek, varptr with a channel, and loc then live with the interpreter's I/O and memory code and register themselves there. The numeric file still keeps fn_varptr_variable, since it only echoes an address it was given.

Edge cases: ordering matters. A library name could otherwise shadow a core one, so core wins and libraries come after it. The loop stops on Failed as well as Done, so an error from a library isn't swallowed by a later one. Each reader gets q and moves it only on success. The final `p = q` still happens only when the result is Done. I should check that the relocated input$ keeps its argument counting (l|p) and the gw_refresh before console reads. inkey$ has no parentheses, so its library reader must still match the bare name after skipping blanks and advance by its length. The file's header comment changes to say that inkey$ and input$ are no longer core and that libraries are tried afterwards.

Beyond these files, the interpreter constructor, or whatever sets up a C_VMBAS, must register the I/O and memory libraries. Otherwise programs using inkey$ or eof will start reporting unknown functions. Graphics functions, whose header the numeric file no longer includes, probably need the same treatment, and their registration still needs a look. Any other code that used members moved to EvalContext should compile unchanged through inheritance. Code that constructs a bare evaluator in tests now needs only an EvalContext.

Tests should pin down that a plain EvalContext with no libraries evaluates chr$, mid$, str$ and arithmetic, and reports inkey$ as not built in. A full C_VMBAS should still return an empty inkey$ with no key waiting. input$ on an unopened channel should read from the invalid channel as before. eof on a non-openable channel should still yield -1. A library reader should also be tried only after the core switch declines, and a Failed result from it should propagate.